The dungeon view shows only a floor and ceiling. It never draws walls, doors, chests, traps, exits or the player's own door, so the dungeon looks empty apart from the map panel. The view should draw the cells ahead, from distance 4 up to the player's own cell, with the right graphic at the right place and size for each element, facing and open state. Floor and ceiling should still be drawn. This matters because without it the dungeon cannot be read from the view.

Today DungeonDrawView clears the view bitmap's drawing area (225,184 to 624,492) and picks one of nine floor and ceiling pictures. It chooses them from viewX and viewY mod 3 and blits them at fixed spots. Before those blits it updates the map panel and the positions text under the rose's semaphore, and at the end it copies 400 by 300 of the view to the screen at (25, 43). Nothing between the floor and ceiling is drawn. The floor and ceiling pictures themselves come from DrawDungeonFloor in this picture file. The picture tool calls it through the "dungeonfloor" and "dungeonceiling" styles.

Drawing the cells needs many graphics, placed per element, distance and side, and clipped to a sub-rectangle. Hardcoding those positions into the screen code would be fragile. So the data kit should generate the graphics together with a position table. The table holds element, distance, side, look, id, x, y and the source rectangle. The game includes a copy of that table and looks rows up with FindDungeonViewRow. A null row means the element is out of sight.

The floor and ceiling then belong with the rest of the view's graphics in a new dungeonview module, so DrawDungeonFloor comes out of this file. Its declaration goes from the header. Its two styles go from MakePicture. The list gets a "dungeonview" line that adds the code-drawn pictures through a generalised AddCodePictures and writes the table include. The header comments here and in the declarations should point at dungeonview.

The drawing should go through a blitter and plot hook pair so tests can record calls instead of touching the bitmap. Tests should check that every table row lands inside the view bounds. They should also check that the wall variants follow column or row mod 3, that each facing pair and open state of a door or chest picks its own look, and that cells out of sight draw nothing.